The multistart design search only reports a total and a best design. There is no way to see how each start or restart went: how many evaluations it used, what target it reached, or why it stopped. Warnings printed during evaluations by the search threads are not gathered with a count. Bad options, such as negative starts or threads, are not refused with a clear reason. A budget too small for each start's first step is not refused with the smallest budget that works. A design at its upper bound can also come out one ulp above that bound. All of this should be reported and checked.

Today a search result gives the design, its target, the evaluation count and a fault text, but nothing about the local searches that produced them. The seed test shows the cost of that. To find the spread start's first point, it sets `maxEvaluations = 4` and records the design of the second evaluation call, on the assumption that the design start uses exactly one evaluation. That is luck of the budget split, not something the result states. I want one record per local search: its index, whether it is a restart, its method, its evaluations, its target and a `StopReason` mapped from the NLopt result. With that, the seed test can take the spread start's first point at the position given by the first record's evaluation count.

The budget is shared as max_evals over the starts plus two restarts. Each method's first step has a fixed cost over n variables. A gradient method needs the point plus n forward or 2n central differences, bobyqa needs 2n+1 points for its first model, and a simplex needs its n+1 corners. A share below that cost burns a start without moving it. So I compute the smallest workable budget as cost × (starts + 2) and refuse anything smaller, giving both numbers. For the example's four variables that is 54 for slsqp with the default four starts, 27 for one start, 15 for lbfgs with forward differences and 25 for sbplx with three starts. I refuse rather than silently raise the budget, because the user named a budget and should learn what it buys. This also breaks the old seed test's budget of 4, so it moves to 20, which is five evaluations per start.

Option ranges belong in the library, not only in the command line, so that gripfit reports them in the library's words. The ranges are starts 0 to 100000, with 0 meaning chosen by the problem; threads 0 to 1024; a budget of 0 or more; a finite restart gain of 0 or more, which catches NaN; and a difference step strictly between 0 and 1. The search itself refuses invalid options before any evaluation and returns no local-search records. Starts of 0 now become valid, so the command line's "1 or more" wording has to change too.

Messages that evaluations print from worker threads should be gathered into the result. Each distinct text is kept once with its count, up to `SearchResult::kMaxMessages` texts. After that, new texts are only counted as not kept. The test pins this with one repeated warning and one unique text per evaluation. The repeated text's count equals the evaluations, the kept counts plus the not-kept ones equal twice the evaluations, and the not-kept count equals the evaluations minus kMaxMessages − 1.

The box maps unit coordinates as lower + u·range. At u = 1 that can round past the bound: −0.21 + 0.55 gives 0.3400000000000001. I keep each upper bound itself and clamp to it, and a test with bounds −0.21 and 0.34 checks that an immediate stop returns exactly 0.34.

The tests pin the new behaviour. Every method gets as many records as starts done, restarts from index 4 onwards, each within its 300-evaluation share, none stopped. Their evaluations sum to the total and their best target is the result's. A stop flag set beforehand yields records that are all stopped, with zero evaluations and an infinite target. Each bad option gets its exact message, and each budget case is refused with no evaluation, then runs at the smallest budget with every start stopping by budget. The default search's starts should all end by target tolerance. The report writer and gripfit also need to print the records and messages, and that output should probably be checked as well.